When an operation reads a pair-count file that is a parts directory, it joins the parts into a file named after its output with ".joined" appended. Afterwards it deletes that file, even when the file was the user's own. A user's file with that name should survive every operation untouched, and the joined copy should still be cleaned up.

Today JoinedPairFile::Open sets file to near + ".joined" whenever the path is a parts directory whose parts PairFileParts lists, sets joined, and joins the parts there. The destructor then removes file whenever joined is true. Nothing checks whether a file with that name already belonged to the user, so JoinParts writes over it and the destructor deletes it. I could probe for a free name or refuse when the name exists, but the test already guards "from-parts.ranking" the same way. That suggests a shared helper fits better: ScratchDirectory from engine/files/staging.h. It makes a fresh directory beside near, and the joined file goes inside it as "joined.txt".

With scratch as a member, cleanup probably happens when the scratch is destroyed, so the hand-written destructor, the deleted copy operations and the joined flag can all go. I should still check that ScratchDirectory itself cannot be copied and removes its whole directory. Plain files still return early, before any scratch exists. A failure in PairFileParts or scratch.Make returns false with the error. The test should write both "from-parts.ranking" and "from-parts.joined" as "mine". It should run rank, filter, topn and support from parts, and expect both files unchanged.